When the command-line tool writes its result to standard output and the write fails, for example on a full disk, the error message says only that the output could not be written. It should give the reason, as it already does for a file on the same disk.

Right now main passes std::cout to fg::RunCli. When a write fails, all a std::ostream over the C++ standard stream shows is a set badbit. The errno from the underlying write is gone by the time TextFile's stream path reports the failure. So the message for "Standardausgabe" can't say "kein Platz mehr auf dem Datenträger" the way the file path can. A TextFile over a file keeps that errno, and that path is becoming an AtomicFile.

Checking errno after the fact won't work, because std::cout doesn't promise it stays set. Instead I'll give RunCli an std::ostream built on a DescriptorBuffer over STDOUT_FILENO. That buffer writes to the descriptor itself and remembers the errno. StreamWriteError can then read the errno through the stream, and it falls back to EIO for any other stream, such as an ostringstream. RunCli's signature doesn't change.

The buffer has to flush whatever is left when it is destroyed. Large writes and mixed operator<< and write calls have to come out in order. std::cerr stays as it is, and isatty is still checked on STDOUT_FILENO. The tests should pin down ENOSPC on /dev/full together with the exact message, EIO for a stream not over a descriptor, and byte-exact output across a flush and the final destruction.